The benchmark's only run-length input is a 32-bit file whose packets are long and run on from row to row. Files saved by paint programs look different: 24 bits per pixel, no alpha, and many short repeat and literal packets of about 1 to 40 pixels. That pattern is where per-packet overhead in the decoder shows up, so today's numbers say little about it. The benchmark needs an 8192 × 8192 24-bit run-length input with short packets. Its decoded records must be known in advance, opaque, and checkable like the other inputs.

Today the generator knows one run-length encoding, `Encoding::Rle32`. In `write_tga`, the flag `rle` is true only for it. The header logic treats `rle` as meaning 32 bits with 8 alpha bits: bytes 16 and 17 both test `rle || Uncompressed32`. `RlePacker` is hard-wired to 4-byte pixels in its compare, its copies, its repeat-packet write and its literal flush. `expected_row` handles Rle32 specially and sends everything else through `record_of`, which marks only `Uncompressed24` as opaque among the 24-bit kinds. So a 24-bit run-length file can't be produced or predicted without touching each of these places.

I'll add a new encoding value. In `expected_row` it gets its own branch that builds the row out of segments. Each segment is 1 + flat % 40 pixels long, where flat is a hash of the segment number and y. Odd-numbered segments are overwritten with a single colour taken from the upper bytes of flat. Even ones keep the gradient, and every pixel gets alpha 255. At x = 0 the segment counter goes from 0 to 1, so each row starts with a flat segment. The segmentation restarts per row, so the layout depends only on y and x, and a decoder that gets the expected rows right has followed the packets correctly. `record_of` also gets the new case for alpha 255, to match what a 24-bit image decodes to.

I'd rather generalise `RlePacker` with a pixel size than write a second packer. The packet rules are identical: repeats for two or more equal pixels, literals otherwise, at most 128 per packet. Only the byte width differs. The packer stores the width and uses it in the memcmp, the memcpys and both `sink_.put` calls. The existing `run_pixel_` and `literals_` arrays are sized for 4 bytes, so 3 fits without change. `write_tga` passes 3 for the new encoding and 4 otherwise.

The header can no longer key off `rle`. A 24-bit run-length file must say 24 in byte 16 and 0 in byte 17, or a reader would expect an alpha channel. So I'll spell out the encodings in both expressions: Rle32 and Uncompressed32 give 32 and 8, and the new encoding joins Uncompressed24 at 24 and 0. `rle` itself widens to cover both run-length kinds, because it decides that pixels go through the packer. `stored_row` gains the case with the BGR writers.

I still need to check the rest of `stored_row` and the write loop. The stored bytes must carry the same flat colours that `expected_row` predicts. The packer also has to receive 3-byte pixels even though `file_row` is sized at 4 bytes per pixel. If the stride is wrong, the packer would compare and pack the wrong bytes.

Packets in the real file won't all stay within 40 pixels. A flat segment of one pixel becomes a literal and merges with the gradient literals around it. Gradient neighbours that happen to be equal become small repeats. The packer may also carry packets across row ends as before. That's fine: the point is many short packets, not an exact bound. The benchmark file will add a case for this input with the stream memory limit, plus a way to run only matching labels.

A test should pin these things down. Converting the generated file must give exactly `expected_row` for every row, including the flat segment at x = 0 and alpha 255. The header must read 24 bits with descriptor 0. With a 3-byte width, the packer must never write a fourth byte per pixel in repeat or literal packets. Rle32 output should remain unaffected.